Three gaps in the editor need fixing. If I pick a subject automatically and then brush a second one beside it, the brushed one stays grey on the paper and in the saved photo. The two models return masks at different sizes, so the second subject is simply dropped. Closing the window in the middle of an edit also loses the edit. Instead, the next start should offer it with Continue and Discard choices: Continue reopens the editor exactly as it was, and Discard drops it. Finally, a save made while Compare is on must save the edit, not the photo as it was before the edit.

Today the subject mask is the union of the selected subjects' masks. Judging from the composer's current expectations, a mask whose size differs from the first selected one is ignored. In the existing composer test, an odd-sized disc that is selected does not count toward the kept colour. That rule was harmless when every subject came from the automatic recogniser, whose masks here are 64 × 48. A brushed subject, though, comes from `identifySubjectAtPoints` on another model, which can return a mask of another size. The result is the bug: two subjects are selected, but only the automatic one is in colour.

For the fix I want `ImageComposer::unionMask` to bring every mask to the size of the largest and take the maximum there. Scaling to the first mask's size would also be possible, but then the result depends on which subject the user picked first. It would also throw away detail when a small mask happens to come first. Using the largest makes the union independent of order. The device pixel ratio should follow the mask that sets the size. Same-sized masks still combine by maximum as before, so that behaviour needs no change. The composer's tests have to change with the rule: the odd-sized disc now counts where it lies, and a separate case checks both orders of a small and a large mask.

On the screen I want a test that reproduces the real path. It opens the editor with one automatic disc on the left and swaps in a recogniser that answers a stroke with a 400 × 300 disc on the right. It then drags a short stroke over the photo with the mouse and waits for two selected subjects and for the subject output render to finish. After that it checks both sides of `subjectMask()` and the saturation of `editorPreviewImage()` at the brushed spot against a grey point near the top. A `keepScreenshot` helper that writes the window only when TESSIVO_SCREENSHOTS names a folder lets me look at the result without slowing normal runs.

Compare is a view toggle, `showOriginalImage`. I want to pin down that it never leaks into the export. The test turns compare on, saves, and reads the single file back from the library. It expects the centre subject to be saturated and the corner grey, which is the colour-keep result and not the untouched photo.

For the draft, main creates a keeper over a `DraftFolder` in the default directory. It skips this for screenshot and stage runs, since those runs are for pictures of screens. The keeper is handed to `loadRootWindow`; main looks for a draft unless a file was opened, and writes the draft after `app.exec()` returns. The test simulates a close with `writeNow`, tears down the engine and keeper, and builds a fresh store and window on the same folder. The prompt must appear over the camera screen. Continue has to remove the prompt and pass through the developing stage into the editor with a 1600 × 1200 source and the chosen frame and Nubra style. The order of teardown matters: the engine goes before the keeper, and the keeper before the store it watches.

The Discard path also needs a check. It must close the prompt and leave the app on the camera stage. Because the folder may be cleared in the background, the test waits for the keeper to go idle before asserting that the folder's state is none. Otherwise it could read a draft that is still being removed.